The index node header carries its own private little-endian byte readers and writers for counts, child block numbers and record numbers. The same job is done again in the index key code and in the table and memo code, each with its own hand-written byte loop. Node access should use the project's shared byte-order helpers, so that index nodes, keys and the coming sorted index build all read and write one format in one way.

NdxNode currently reads and writes its four-byte fields (count, child block, record number) through two private statics. Get assembles p[0..3] little-endian, with the top byte cast to uint32_t before the shift. Put writes the low byte first. The project already has a byte_order header with GetLe32 and PutLe32, and the index key code is moving to that header's 64-bit helpers for stored numbers. I want the node code on the same helpers so that the little-endian index layout lives in one place. I will include "dbf/byte_order.h" and switch Count, SetCount, Child, SetChild and RecNo to GetLe32 and PutLe32, then delete the private block entirely. With the private block gone, NdxNode becomes a plain struct with every member public.

I could keep Get and Put as thin wrappers, but that only adds another name for the same thing. Behaviour must not change, and the one point to check is that GetLe32 handles the high byte the way the old cast did, so that values of 2^31 and up do not sign-extend. Leaf still depends on Child(0) == 0, so it is unaffected. A test should write a node whose count, child and record values have the top bit set, plus a zero child. It should read them back through the accessors and compare the raw bytes against the little-endian layout, confirming that an existing index still opens and walks the same way.